Album-editing rules are copied around the code. Whether a disc is a compilation, how a track's listed title is written ("artist / title"), filling in "Track NN" defaults and retitling a track all appear in the disc details dialog, the tracks page, the MusicBrainz answer parser and the command line. The copies can drift apart, so the GUI and CLI may name tracks differently. Each rule should exist once and be shared.

The disc details dialog keeps its own anonymous-namespace HasTrackArtists, which uses std::any_of to test whether any credit has a non-empty artist. The tracks page has the same function word for word. The ws2 answer parser builds "artist / title" in TrackTitle. RowTitle rebuilds that string inline. The CLI's ApplyEdits pads titles with "Track %02d" and retitles compilation tracks by hand. I will move these rules into one metadata header: HasTrackArtists, ListedTitle, TitleEveryTrack and RetitleTrack. The dialog then includes that header, and its local copy and the <algorithm> include go.

Once the header declares HasTrackArtists, the local copy has to go. Otherwise the call in the dialog would be ambiguous. The metadata layer is the right home because the CLI must not depend on UI code.

Tests should pin down the shared rules:
- ListedTitle gives the bare title when the artist is empty and "artist / title" when it is not.
- RetitleTrack ignores positions past the end of the track list.
- An empty new title falls back to "Track NN".
- A track that has no credit entry gets the new title without an artist.